The open-drawing dialog forgets which file filter the user picked. Whoever chooses, say, the third filter to find their drawings has to pick it again every time, because the dialog always starts on the first one. The open folder is already remembered in the global configuration record. The chosen filter should be remembered the same way. Each new open dialog should start on the filter picked last time, in whatever folder it opens. A cancelled dialog should leave the remembered filter alone. Without this, repeated opening of a non-default drawing kind is needlessly tedious.

Today TDrawingOpener::OpenFile asks the host for a file through AskForDrawing, passing only the starting folder, the title and OpenDialogFilters(). The host interface has no way to say which filter to start on or to report which one the user chose. In TProjectWindowHost the call goes straight to QFileDialog::getOpenFileName with no selected-filter argument, so Qt always starts on the first filter. The folder already round-trips through OpenFolder and RememberOpenFolder. The filter has nothing like that, which is why the choice is lost.

I'll mirror the folder mechanism. AskForDrawing gains an in/out int filterIndex, counted from 1, and the host interface gets OpenFilterIndex and RememberOpenFilterIndex. The opener reads the index, hands it to the dialog, and stores it only when a file comes back. An empty result returns early, so a cancelled dialog leaves the record untouched. Passing the index by reference keeps it to one dialog call, with no separate query for the selected filter.

In the real host I split the joined Qt filter string on ";;" and preselect the entry at filterIndex - 1. If that index is out of range, it falls back to the first entry. Afterwards I map the selected text back to a position, and only if the text is one of the list, so an odd value never gets written. TProjectWindowHost needs a default field of 1 plus the matching hooks, and the hook signature for askForDrawing changes too.

The FakeHost in the tests must implement the new overrides. A test should start the record on filter 2 and have the user leave it on 3, then check that 3 is stored. A second, cancelled open should start on 3, and the stored value should stay 3 even though the user moved to 4.